The evaluation program's main window takes too long to first appear. A window full of charts draws each chart several times while it is being set up and laid out, before anything is visible. Each chart should be drawn only once, at its first paint, so the operator sees the main window sooner.

Today every setter on KelmChart calls replot(rpQueuedReplot). This covers setTitle, setLegendShown, setSeriesActive, setSeriesColumn, colour and width, refreshData and setAxisSettings. QCustomPlot also queues a replot of its own at construction, and its resizeEvent replots whenever layout changes the size. Before a window is shown, these calls add up to several full redraws per chart. I want the chart's first paintEvent to be the only draw up to that point. So I add a m_painted flag and route all the setters through a single requestReplot() that does nothing until the chart has been painted. In the constructor I remove the posted MetaCall events to drop QCustomPlot's own queued replot. Until the first paint, resizeEvent only updates the viewport. On the first paintEvent I set the flag and call replot(rpQueuedRefresh) before handing off to the base class.

I chose this over checking isVisible(), because widgets count as visible well before they are first painted. One risk is that removePostedEvents with MetaCall could also drop other queued calls aimed at this object, so that needs a look. To go with this, EvalProgram can build the windows behind the main one after its first paint. A test should show the main window and then wait until all, detail, raw and axisWindow exist. ShowProbe also reports CPU time, which gives a steadier measure.